Two places close the game menu when PAUSE is pressed: the stage's pause toggle and the status entry. Each has its own copy of the press latching and of resetting the page and cursors, and the copies can drift apart. The status entry should behave exactly like the stage, from one shared definition.

Right now `close_menu_on_pause` in the status screen repeats most of the stage's logic. It clears `pause_latch` when PAUSE isn't held, returns while the latch is set, otherwise sets the latch, puts `stage_phase` back to 1, zeroes `game_menu_page` and both menu counters. `pause_toggle` in the stage file carries the same latch handling, gated by its `pausable` condition, and the same three-field reset in its phase-2 branch. I'll pull these into two shared helpers. `new_pause_press(allowed)` returns true once per press. `close_game_menu()` does the reset. Then both callers use them, and the status entry passes `true` because it has no gating condition.

One ordering detail matters. In `pause_toggle` the latch used to be set after the phase branch, and now it is set inside the helper before the branch. Nothing in between reads it, so behaviour stays the same. A test should check that holding PAUSE closes the menu once and no more, that releasing and pressing again acts again, and that in a stage a non-pausable `PlayerState` clears the latch without toggling.